Reading the back-test's input bars from the store always goes to the bars table. For a whole window it scans every bar, and otherwise it runs one range read per listed code. The store already keeps compact packed rows of daily bars, and for many stocks those rows hold the same prices. The back-test should use those packed rows when they are known to give back the bars table's exact doubles, and fall back to the table for any stock where they do not. The trades and returns must stay identical, only faster to load.

Today ReadStoreInputBars opens the store and, when `whole` is set, makes one ReadPriceBars pass over the table and keeps the codes found in the data. Otherwise it walks data.CodeCount() codes and reads each code's span by its (code, date) key. Neither path touches the packed rows. The store side can now tell which packed rows are exact: they are rows in the exact layout with a current stamp, where every price is a whole number of thousandths that round-trips bit for bit. The store exposes ReadExactDayBars, which hands those stocks to a callback and returns the rest in `unpacked`, in the order given.

So I collect the listed codes and sort them. I call ReadExactDayBars with a take_packed lambda that turns each ExactDayBar into a Bar (day, open, high, low, close) and calls SetBars. Whatever comes back unpacked goes through the old table reads. Sorting matters for two reasons. The unpacked list keeps that order, so I can binary_search it when filtering the whole-table pass. The per-code reads also run in key order.

The choice between the single pass and the per-code reads now depends on what is left over. The full-table pass only pays off when most stocks are unpacked, so I take it only when `whole` is set and unpacked.size() * 2 > listed.size(). Otherwise I read each unpacked code's range, even for a whole window. If nothing is unpacked, no table read happens at all. I also drop the inner scope so that the error return from access.error() and CloseStore covers the packed read too.

Edge cases the test must pin down are the ones where a packed row would change the result. These are a price with four decimals, a stale packed row whose bars were later edited with a newer log stamp, a low below every other price, and prices that are not whole thousandths. Only the whole-cent stock with a current stamp should come back packed. The bars the back-test gets should match the table's doubles bit for bit, and the trades should match the previous results.